A notes folder can hold anything under a backup generation's name ("_bak", "_bak2", "_bak3"): a link to a file elsewhere, a named pipe, or a folder. Today backup rotation and saving treat such entries as ordinary backups. A pipe can make a save hang, and a link can be written through, changing a file outside the folder. Rotation should leave such entries exactly as they are and tell the caller which generation names it skipped, so the user can be warned. Saving the note and shifting the real backups should still work around them.

In the file operations, IsFile calls stat and rejects only folders, so a named pipe, device or socket counts as a file. ReadAll opens the path read-only with a plain open, and on a pipe with no writer that open blocks. ReplaceAtomically follows a link and writes through it, the way an in-place write would. So a pipe under a generation name can hang a save, and a link under "_bak" can probably carry a note's bytes into whatever it points to. I want the file operations to treat only regular files as files, and to build each generation by renaming entries or creating a new file, never by writing into an existing one. Entries that are not regular files should stay where they are, and RotateBackups should return their paths.

I could make rotation simply remove whatever sits under a generation name. The user put those entries there, though, and deleting a pipe or a folder behind their back is worse than keeping one fewer backup. Reporting them lets the caller explain to the user why a generation is missing. The report should cover only the names that the requested generation count reaches. With a count of 2, a pipe under "_bak3" is none of rotation's business and should not appear in the list.

The test fixture needs a fix first. Its state() helper opens each generation with QFile, and with a pipe in place that open would block the whole test run. It should read only entries that are regular files and not symlinks, and show "-" for anything else, as it already does for a missing file. That needs QFileInfo, and creating pipes needs mkfifo from sys/stat.h. I'll also use the shared test helpers to write and read the file the link points to.

The main test sets up a regular note, a link at "_bak" pointing to a file outside the folder, a pipe at "_bak2" and a folder at "_bak3". It then runs two rounds of rotate, write and advance one day on the fake clock. Each rotate has to return all three paths in order. The outside file has to keep "secret". Afterwards "_bak" must still be a link, "_bak2" must not be a regular file, and "_bak3" must still be a folder. Listing files, hidden and system entries must show exactly the note, its two odd generations and the outside file, so that no stray temporary file is left behind.

The second half checks the count bound and that shifting still works around a pipe. I clear the three entries and put a pipe at "_bak3". A rotation with count 2 must report nothing. After writing "c" and advancing a day, a rotation with count 3 reports only "_bak3". The regular "_bak" still moves into "_bak2", giving "c", "c", "b", "-", and the pipe remains in place without becoming a regular file. The related document and folder-index saves also need to refuse pipes, and links when asked to. That likely touches their callers, which I still need to look at.